The tests for "Add All PDF File(s) In Folder" repeat the same setup in every case: a temporary settings store, a temporary folder tree, an empty file list, a last-folder string and a fake UI whose prompt and picker answers are queued by hand before each click. That repetition hides what each test is actually checking and makes new cases tedious and error-prone to write. The tests should read as a sequence of "press the button, answer with this extension and this folder", with only the assertions that matter standing out. The checked behaviour must stay exactly the same.

Each add-all test builds the same five things in the same order: a `testsupport::TempConfig`, a `QTemporaryDir` filled through `makeTree`, a `FileListModel`, a `QString` for the last folder and a `testsupport::FakeUi`. Then it fills `ui.inputAnswers` and `ui.folderAnswers` and calls `PushButton4_Click(ui, list, lastFolder)`. The multi-click tests reassign those queues between clicks, or clear `inputAnswers` to simulate cancelling the extension prompt. The wiring takes up most of each test body.

I'll put that state into a small struct in the anonymous namespace. It owns the config, directory, list, last folder and fake UI, builds the tree in its constructor, and has a `press(extension, folder)` that appends one answer to each queue and clicks. Member order matters. The `TempConfig` is declared first, so it is constructed before and destroyed after everything else, as the local variable was at the top of each test. Appending fits the queue semantics better than assigning whole lists. It lets `addAllTwiceAddsTwice` become two plain `press` calls instead of queuing two answers up front. I'm keeping the existing asserts and naming `run.list` and `run.ui` directly rather than hiding the click behind a bigger helper, so the tests still show what is checked.

The cancel paths need care. Before, a cancelled prompt was an empty `inputAnswers` queue. Now I'll express it as pressing with an empty extension and an empty folder. That assumes `FakeUi` treats an empty string answer like a cancel, the same as an exhausted queue. I should confirm this in the fake before relying on it. When the prompt is cancelled the picker never runs, so the queued folder answer stays in `folderAnswers`. In `addAllCancelled` that leftover would sit in front of the next click's folder answer. So I'll clear `folderAnswers` before the second press so the picker sees exactly the empty answer meant for it. The final press in `addAllInFolder` leaves an unused folder answer behind too, but nothing follows it, so it does no harm there.

The two failure tests depend on yield counting. In `failureBeforeListingIsReportedByTheWalk` the `onYield` lambda now captures the fixture by reference and reads `run.ui.yields`; the fixture outlives the click, so that is fine. In `failureWhileAddingIsReportedByTheHandler`, the old code parked a sentinel of -1 in `walkYields` and filled it from a probe run inside a nested block. Simpler is to run the probe `GetSubDirectories2016` first, at test scope, and have the lambda compare `run.ui.yields` against `probe.yields + 1` directly. The probe outlives the click that runs the lambda, and the sentinel goes away. The probe still walks the root with a trailing separator, matching how the click hands the folder to the walk.

Tests that don't use the add-all click, such as `failureInsideListingEndsItQuietly` and the plain walk tests, stay as they are. Forcing them onto this struct would only add noise. The reported locations and line numbers (114 for the walk, 134 for the handler) are unaffected, since nothing in the code under test changes.

What the tests must keep pinning down is unchanged. That covers the prompt texts and default values, the stored extension and last folder, the order of added entries and their single separators, and the `true, false` busy sequence or its absence on cancel. It also covers the exact error report for each failure point and the list count after a failure. After the rewrite every existing assertion should still hold without edits to its expected values. If one fails, the likely cause is the answer-queue handling, not the code under test.